When a recording starts, the first sample is stored after the very first poll cycle, whether or not every enabled module has answered yet. A module that is slow to answer once ends up missing from the first sample, and no one is told which module it was. A module that stays silent is also reported as a link failure, and its old values stay on show. The first sample should wait until each enabled module has either answered or clearly failed. Modules that failed should be named in the logbook, and a silent module should not count as a link fault.

Right now `PollOnce` returns nothing. When `PollModule` fails it calls `link.LinkError()` and returns. `PotControl::PollRunning` does the same for each missed poll of a running potentiostat. At the end of `PollCycle`, `StoreFirstSample` runs as soon as `firstSample` is unset and the cycle was not stopped. So the first sample stands on whatever answered in cycle one. A single lost answer leaves a hole in it, and the module's last values stay in place. The link-error call blames the link for a module that simply did not answer. The link's own exchange handling now classifies failures as link-down or corrupt, and it should be the one to report outages, once per outage. That reporting still needs a check in `BusLink`.

I want each poll to say whether the module answered. `PollOnce` will return a bool and `PollRunning` will return whether it got any answer at all. On a miss, both call `ForgetValues` on the slave so stale readings do not linger, and neither calls `LinkError` any more. In `PollCycle` I feed each result into a small tracker. It keeps a 16-bit mask of modules that have answered since the start, plus a per-address count of consecutive misses, capped at 255 so it cannot wrap. An answer clears that module's miss count. Both the mask and the counts are reset in `StartRecording` next to `firstSample`.

The first sample is then gated by a readiness check. It walks addresses 0 to `config.idCount`, clamped to 0..15, and skips disabled slaves and those already in the mask. For any other slave with fewer than two misses in a row it returns false, so the sample waits for another cycle. Only when every remaining slave has missed twice does it log `kModuleMissing` for each one and let `StoreFirstSample` go ahead. I gather the missing list first and log afterwards, so nothing is logged on a cycle that turns out not to be ready. I considered a simple cycle count, but two misses in a row per module is fairer to a module that answers late. Addresses are masked to 4 bits to stay inside the array.

Tests should pin down four cases. A module that misses once and then answers is in the first sample, with nothing logged. A module that misses twice delays the sample by exactly that long and is named in the log once. Disabled modules never hold the sample back. A silent module no longer raises a link error. The potentiostat path needs the same coverage through `PollRunning`'s return value.